While the lookahead ring is still filling, right after a reset or start, the processed outputs do not line up with the reported latency, so the first audio that comes out is misaligned with later output. The outputs should stay consistently delayed by the reported latency from the very first block, whether the processor is bypassed or not.

Right now `selectReadElement` reports through its out-parameter whether the ring is still filling, and `runDetectorAndGains` receives that flag. `alignOutputsWithLatency`, however, only gets the offset, the chunk size and the bypass state. So the step that lines the outputs up with the latency cannot tell a warm-up chunk from a steady-state one, and it probably treats both the same. I want `renderChunk` to pass the same `filling` value it already has into `alignOutputsWithLatency`, so the warm-up case can be handled there. I could instead keep the flag as member state, but it is a per-chunk result, and passing it explicitly keeps the data flow in `renderChunk` easy to follow. `finishRingStep` probably does not need the chunk size any more once alignment owns that logic, so I drop `n` from it.

Both definitions and every call site, including the bypass path, have to be updated, and that still needs a look. A test should reset the processor and render the first few blocks with a known latency. It should check that the output equals the input delayed by exactly the reported latency, both bypassed and not, including chunks that straddle the end of the fill.